Opening the operation log from the menu fails on desktops that have no application registered for the log file. The program then reports the log as not found, even though it is there, and the user cannot read it. When the desktop cannot open an existing log, the program should show the log in its own window, and it should read correctly: the log is stored in GBK, so Chinese text must not turn into garbage. The "not found" warning should appear only when there really is no log file.

Today `ChangeLog::Show` hands `path_` to `open_with_shell` and keeps the result as `found`. It then touches the log: it opens it read-write without creating it, seeks to the end and closes it. If `found` is false it shows the `kShowLogNotFound` box. That single flag covers two different failures, a missing file and a desktop with no handler for it. On a bare desktop the user is told the log is missing when it is not. The help manual has the same problem, and I am giving it an in-program fallback as well, so the log should follow the same pattern.

I will split the two cases. First, `std::filesystem::is_regular_file` decides whether the log exists. If it does not, the warning box appears and `Show` returns, so the shell is never asked. If it does, the shell gets its try and the touch happens as before. When the shell does not open the file, a new `show_here` callback receives the log's text. I am putting the reading and the conversion in this class, not in the Qt viewer, so that they stay testable without a GUI. The dialog code only has to put a string into a text window.

The reading goes into `ShownText`. A log that keeps growing should not be loaded whole into a viewer, so I read at most `kShownLogTail` bytes from the end, using `fstat` and a `pread` loop that retries on `EINTR` and stops early at end of file or on an error. A tail that begins partway through the file could start in the middle of a two-byte GBK character. Because of that, when the tail does not start at offset 0, I drop everything up to and including the first "\r\n". If the tail holds no line break at all, nothing is kept. An empty file, or one that cannot be opened, gives an empty string.

The conversion is `FromGbk`, which pairs with the existing `ToGbk`. Pure ASCII is returned as it is. Otherwise iconv converts from GBK to UTF-8 through a buffer of twice the input size plus some slack. E2BIG only means the loop goes around again. Any other failure, an undefined byte or a character cut off at the end, adds U+FFFD, skips one byte and resets the converter state, so a bad byte costs one mark and the rest of the text still comes through. If `iconv_open` itself fails, ASCII passes through and every other byte becomes '?'.

Elsewhere, `Dialogs` needs a handler for `menu_id::kOperateLog`. It passes an opener built on `choosers_.open_url` and a viewer that shows plain text under the title "Operate log". That viewer window is shared with the help contents. Tests should pin down the following. A missing log gives the box, and neither the opener nor the viewer is called. An existing log that the opener refuses reaches `show_here` as UTF-8 and no box appears. A log longer than the tail limit is shown starting at a line boundary. GBK input converts correctly, and an invalid byte shows up as U+FFFD without losing the text after it.